Matching a request against a large pattern list is slower than it should be. Most candidate lines pulled from the host and path postings cannot match the request's path, yet each one is only refused after its required path text is read and compared. I want a cheap per-request check that throws out most of these candidates before any text is touched, without ever refusing a line that would really match. Lines that require fewer than three bytes of path must stay unaffected. The index's reported memory use should include whatever this costs.

Right now `ListIndex::Build` files each entry in one of three places. If `HostFilingOf` gives a host filing, the entry goes under a host suffix or label key and the loop moves on. Otherwise the entry's required path text is looked up. With fewer than three bytes it goes into `always_`, and with three or more it is filed under the rarest gram chosen by `RarestGram`. Whichever way a candidate is reached, the only way to refuse it is to compare its required text against the request path. That is a memory read into the path table for every candidate, and most candidates fail.

Any path that matches a line must contain that line's required text, so it must also contain every three-byte window of that text. My plan is to hash all three-byte windows of the lowered request path into a 1,024-bit set, built once per request. Each path slot gets one precomputed bit, the hash of the last three bytes of its required text. A candidate whose bit is missing from the set cannot match. Any window of the required text would work. I use the last three bytes instead of the rarest gram because the rarest gram depends on running counts and is only computed for entries filed by path. Host-filed entries need a bit too. So I move the `required` lookup above the host filing and fill `pathBits_` for every entry whose required text has at least three bytes. The result is a table sized by `list.paths.size()`, defaulting to `kAny`. I also add a small `LastThreeBytes` helper, and `RarestGram`'s three-byte case can reuse it instead of spelling out the three `PathGram` steps.

The edge cases are mostly about never refusing a real match. Slots whose required text is shorter than three bytes, and slots no entry touches, keep `kAny`, and `MayHold` always accepts that. `BitOf` keeps the top ten bits of `MixKey`, so a real bit is at most 1,023 and can never equal `kAny`. A request path shorter than three bytes gives an empty set, so only `kAny` lines pass, which is correct. The delicate part is that the set's rolling key (`gram >> 8` once at least three bytes have been fed) must equal the key `LastThreeBytes` computes from a zero start. This holds only if `PathGram` shifts older bytes out so the kept three are the newest. I believe that is how it works, but I'll confirm. I also need to check that required text is stored lowered, just as the request path is.

Beyond this file, the header needs the `PathGramSet` class and a `PathBit(pathSlot)` accessor. `bytes()` has to count `pathBits_`. The matching code also probably needs to build the set once per request and call `MayHold(PathBit(slot))` before comparing text. That call site still needs a look.

Tests should check several things. A line whose required text appears anywhere in the path, including at the very end, still matches, and this holds for both host-filed and path-filed lines. A line whose last three required bytes are absent is refused. Lines with short or empty required text are never refused. Requests with paths of zero, one, two or three bytes behave correctly. `bytes()` grows with the number of path slots.